A shader whose macros double up on each other can grow to millions of copies of one word. Handed to the driver, this takes gigabytes and minutes to compile. It should be refused before it reaches the driver's compiler. The error should name the file and stage, give the expanded size, and leave no program created.

Today ShaderProgram::compile calls glCreateProgram and passes the vertex and fragment text straight to the driver's compiler, whatever size the text expands to. A chain of #defines that each double the one before costs only a few lines of source. With 23 levels it becomes eight million copies of one word, and the driver accepts all of it. So I will estimate each stage's expanded size first with ShaderExpansion::estimateBytes, compare it with ShaderExpansion::maxBytes, and throw the usual IllegalFormatException "Shader compilation failed". Its resources carry the file name, the stage and the figures. When the estimate reaches four times the bound I say "over" rather than "about", because the estimate probably stops counting early there. The check runs before contextGeneration or program is set, so a refused shader leaves isCreated false.

The test builds the 23-level bomb in the fragment stage. It checks the message exactly: "<fragment shader text> (fragment shader): its macros expand it to over 16777216 bytes, more than the 4194304 a shader may have". It also checks that no program remains. Ordinary shaders still need to pass, and the existing cases cover that.